When the pilot roster file cannot be written, the player is never told. The new or changed pilots are quietly lost at the next start. Each failed save should be logged, and the player should be told once until a save works again, the same way as for the settings file.

Right now TvWritePilotsFile builds the file storage and property sheet, writes the roster, and returns OM_E_FAIL when that goes wrong. It reports nothing itself, so the failure surfaces to the player only if a caller decides to act on it. The settings save is moving to a shared reporter in unsaved_files.h. That reporter takes the kept-file kind, the result, a source name and a line. The roster should go through the same path so the logging and the tell-once behaviour stay in one place and are not re-implemented for each caller.

My plan is to rename the body to write_roster inside an anonymous namespace, next to a source_name of "tvnetmenu". The public function then becomes a thin wrapper that passes its result through TvReportSave with TvKeptFile::pilots. The result should still reach callers unchanged, and the header comment needs to say that failures are now logged and told. The test should put a folder where the roster file goes and run several saves: the first failure tells the player, a repeat does not, a success resets that, and the next failure tells again. The log should gain one "Couldn't save characters.ini" line for every failure.